When the main window is busy, for example while it shows a message box, the serial worker sits waiting on each monitoring cycle's report and stops polling. Nothing new is read and the readings history, which logs every second, stalls. A cycle's report should hold the worker up only briefly. It should then be handled later in its turn, unless a stop has come first.

Today CallOnReceiverThread posts the handler to the receiver's thread and waits on the condition variable until the phase is Done or a stop is requested. There is no other way out. If the receiver thread is busy, the worker blocks for as long as the receiver stays busy. When the wait ends by stop while the phase is still Pending, the phase becomes Cancelled and the queued lambda later does nothing.

I'll add an optional waitAtMost. When it is set, the function uses wait_for instead of wait, and the header default stays nullopt, so existing callers keep their behaviour. On timeout I don't want to cancel the handler. A report that was dropped would be lost, while a late one is still useful. So the phase is marked Cancelled only when the phase is Pending and a stop was requested. A stop can also arrive after a timeout, and the posted lambda must honour it, so it captures the stop token and checks it together with Cancelled.

In FrameNotifyTarget, only ReadAllStatus commands get the bound, set by kCycleReportWait. The test should show that a timed-out call returns false, and that its handler runs later on processEvents but not if stop is requested first.